The word-index tool builds its index from display lines that are cascaded by the lexicon rules alone, not by the grammar model the reader uses. Plain-prose texts therefore get line references that may not match what the reader shows. The index should be built from the same lines the reader displays.

mkindex opens the text through qm::openedTextLines(*disk, text). That overload is being changed to take a cascade::SentenceParser* parser: a ".txt" text is cascaded with that parser, and nullptr means the lexicon rules. The reader and mkbook will both cascade prose with the grammar model that sits beside the program. So unless this tool passes a parser too, its line indices can drift from the reader's, and references in the index would point at the wrong line. I'll make a qm::cascade::ModelParser over the real file system, give it the path from qm::tools::modelBesideTool() (shared via ToolModel.h, as mkbook does), and pass its address. When no model file is present, the parser should fall back to the lexicon rules the way the program does, though that still needs checking.

The parser has to outlive the openedTextLines call. Declaring it on the stack just before the call is enough, since the lines are fully built by the time it returns. The default key "qdemo" reads the embedded book and no file. I need to check whether that path cascades at all; if it does, the parser matters there as well. The tests already call openedTextLines with shippedParser(). One should pin down that the embedded-book index built with the shipped model still resolves to its words.